The controller still hands "TextMessage" to the SDK's base. The base can read a long "Text" attribute past its buffer, and it lets an exception from text that is not valid UTF-16 escape into the host. The controller should read such messages within bounds and refuse bad text, as the processor already does.

Today the controller's notify gives every message it does not handle itself to ComponentBase::notify, and that includes "TextMessage". The base reads "Text" into a fixed buffer. A host's getString may fill that buffer to the end with no terminating zero, so the base can read past it. The base also lets the conversion exception for invalid UTF-16 escape. The processor used to carry an inline fix with a zeroed buffer, a try/catch and a kResultFalse return. I am moving that logic into a shared helper used by both components, with isTextMessage and readTextMessage in sdk/TextMessage.h, so the two cannot drift apart. A second inline copy in the controller would invite that drift. In the controller, the check goes after the existing branch and before the UI-thread forwarding, and it calls receiveText on success.

The test should pin down both failure modes. First, a 300-character "Text" still yields kResultOk, which means the read stays within its buffer. Second, a string of lone 0xDFDF surrogates yields kResultFalse and does not throw.